Today the program starts to an empty window, so each morning the user has to find the daily work view by hand. It should open that view by itself at start, whichever way the database file check runs, with a menu setting to turn this off. Also, starting a new copy of the program should not be blocked while the closing copy writes its daily backup.

InitInstance currently checks the database file in one of two ways. One branch runs CDbFileCheck::check synchronously, calls onFileChecked and returns true at once. The other holds writes, starts the background check and returns. If I added the morning view at the end, that early return would skip it on the synchronous path. So I turn the two into an if/else and open the view once afterwards, only when CMainFrame::todayWorkAtStart() is true. I call m_frame->runCommand(Cmd::TodayWork), which needs commandids.h, so the view opens through the frame's normal command path and not through a separate way of building the screen. Writes may still be held while the background check runs, but the view only reads, so opening it then should be fine. Because the view may add its own messages, the database check tests should stop assuming exactly one message or that the last one is the restore notice. They should still check the first message.

In ExitInstance, m_instance.reset() runs only after dailyBackup. It probably guards against running a second copy, so a new copy waits for the whole backup. The backup only reads a snapshot, so I release the guard before the backup starts.